Error boxes are about to show quoted user input with invisible marks inserted to set it apart. The test helper that captures an error box would then compare against that marked text, and assertions on the visible message would break. Captured text should reflect only the characters a user actually sees.

Today WatchForErrorBox schedules a zero-delay timer that finds the active modal QMessageBox. It records its title, text, icon, text format, modality and standard buttons, then clicks Ok. The recorded text is exactly box->text(). Application::ShowException is changing to build the text with ErrorBoxDisplayText(error, box.fontMetrics()) in place of ErrorBoxText. The new form probably adds zero-width and directional marks around quoted input so that it is visually set apart and not reordered by bidi. Existing tests compare the captured text against plain expected strings, so they would start failing on characters nobody can see.

I strip the invisible code points before storing the text: U+200B, U+200E and the isolates U+2066 to U+2069, using a QRegularExpression and adding its include. I do this in the helper rather than in each expectation because those tests are about the visible message. The tests of the display text itself are the place to check the marks. One edge case: a user's input that already contains one of these characters would be stripped too, which is acceptable for visible-text comparison. A test should pin down that a captured box with quoted input matches the plain expected message.